An MSI built with --publish and --update-key has no way to tell its installed launcher where to look for updates, how often to look, or whether to install them without asking. I want to pass the site's address with --update-url, and optionally --update-check (every-start, daily, weekly, never) and --update-mode (auto or ask), defaulting to daily and ask. Bad combinations and bad addresses should be refused as usage errors before anything is built. The launcher should also receive the key's public half, so it can verify the signed update metadata it fetches.

Today UpdateSite::checkOptions only looks at --publish and --update-key. It rejects empty values for those two. It rejects --publish with an image type, and --publish for msi or zip without --update-key. It rejects --update-key without --publish. When asked(options) is true, it also requires the version to parse through UpdateMetadata::versionOrder. It takes the options as const and fills nothing in. The same file spells out the "msi"/"zip" choice twice, in sitePaths and in nextDocument. sitePaths also builds the app's URL path and the update-TYPE.txt name inline. The launcher configuration will need that same path, relative to the update URL, so I pull typeName, appUrl and metadataName out into small helpers that both uses share.

The launcher needs resolved values, not raw command-line text. So the entry point becomes resolveOptions, which takes PackOptions by reference and writes the results into the new PackageOptions fields: the URL normalised to end in '/', updateMetadata set to appUrl plus metadataName, and updateCheck and updateMode defaulted. I split the old body into checkValues, for the empty-value checks now covering all five options, and checkCombinations. That keeps each piece readable. The caller in resolvePackageOptions only needs its call renamed.

The new combination rules are these. --update-url works only with --type msi, because the launcher's updates run the installer. --update-url needs --update-key. --update-check and --update-mode each need --update-url. --update-key is now also allowed with --update-url alone, without --publish, so its message becomes "--update-key needs --publish or --update-url". A small choice helper validates the enumerations and returns the first choice when the value is empty. That is why daily comes first in its list even though the help text lists every-start first. The version rule must now apply when --update-url is given as well as when asked(options) holds, because the launcher compares versions too. The message changes from "to be published" to "for updates".

For the URL, I accept https to any host, and plain http only to 127.0.0.1 or localhost for local testing. I reject any '@' in the authority, because a user name or password would end up in the launcher's configuration where anyone can read it. Every character must be printable ASCII above space and below 0x7F. I split host from port at the last ':', and the port must be all digits; an empty port passes that check. Hosts are compared lowercased. A missing "://", an empty host, or another scheme gives one usage error that quotes the URL. A trailing '/' is added when missing, so the metadata's relative URLs resolve below it.

publicKey returns an empty string when there is no update URL. Otherwise it returns the hex of the key's X and Y, which UpdateKey::point gets by taking publicDer after p256Prefix. Those are the 64 bytes a CNG ECC public blob holds after its header. The packaging side probably stores this into updatePublicKey before building, and that call site still needs a look. The option table, help text, readPackage and the PackOpt declarations gain the three new options.

Tests should pin down the exact new messages: --update-key with zip gets the new wording, --update-url with zip gets "only with --type msi", and --update-mode without --update-url is refused. They should also cover the renamed version message. URL cases are worth adding: http to a non-loopback host, a user in the authority, a non-numeric port, and spaces, all refused. A URL without a trailing slash should come back with one. Defaults should resolve to daily and ask.